Fenced code blocks in chat messages and in the Markdown preview only get syntax highlighting when the info-string word exactly matches a grammar key. Agents and authors write all sorts of names: "py", "js", "yml", "sh", "c++", "golang", "Dockerfile", file extensions, mixed case. Today most of these come out as plain text, which makes code in answers much harder to read. Those common names and extensions should map to the right grammar, in any case. Unknown words should just stay plain, and both the chat and the preview should behave the same way.

Right now CodeTextItem::retokenize clears the spans, gives up when the language is empty or the text is over kHighlightCap, and otherwise asks Highlighter::instance() whether it has a grammar for m_language as it stands. Whatever word came after the fence goes straight through. So "Python", "py" or "ts" miss unless a grammar happens to be registered under that exact string. The file already has tables that map file extensions, base names and MIME types to language keys, built with buildTable. The missing piece is a way to resolve a fence word.

I'll add a fence alias table next to the existing tables. Each key lists its full name and the usual short names: "c++", "golang", "node", "shell", "console", "yml", the "html/xml/svg" family under markup, the SQL dialects under sql, "tf" under hcl, and so on. On top of that I'll add a public fenceLanguageKey in the header. It trims the word and lower-cases it, and returns "none" for an empty word. It tries the alias table first and then extensionTable, so any extension the file-name path already knows also works as a fence word. If neither matches, it returns the lower-cased word itself. I'm not adding a fallback to the existing table that maps base names to keys; that would also be possible, but fence words are names, not file names, and an explicit alias list is easier to predict. Aliases win over extensions on purpose, because a few short words are ambiguous ("h" is listed under c, and "ps" means PowerShell here). Returning the word when nothing matches keeps the behaviour simple: if there is no grammar for it, the code stays plain.

CodeTextItem then calls fenceLanguageKey on m_language before hasGrammar and tokenize. The empty-language early return stays, so "none" only matters to other callers. The header comment says the preview's Markdown code blocks share this function, so the preview side needs a look to make sure it goes through the same function rather than its own lookup. I also need to check that buildTable splits on spaces and that each target key actually has a grammar. Otherwise a mapped alias still renders plain.

Tests should pin down these cases. Aliases and case: "PY", "Python3" and " js " all resolve to the right key. "c++", "c#" and "f#" keep their punctuation. An extension-only word falls back to extensionTable. An unknown word comes back lower-cased, and an empty or whitespace-only word gives "none". Finally, a CodeTextItem with language "py" produces spans.